Tallyscope can only read values off a chart picture through its window: someone has to calibrate the axes, pick the curves and export the .dat file by hand. I want the same result without a window or a display, driven from the command line, so a batch of pictures can be processed in scripts. Errors must be reported with a non-zero exit status and must leave the output file untouched. `--help` should document this mode and its options.

Right now the usage text only covers `tallyscope [PICTURE]` plus `--help` and `--version`. `AnswerInformationSwitches` walks argv, prints `kUsage` for `--help` and returns 0. With a headless export mode arriving, the help has to describe it. I'll add a second synopsis line taking `--origin`, `--x-axis`, `--y-axis`, the optional `--log-x`/`--log-y`, repeatable `--trace` and `--trace-colour`, `--spacing` and `--export OUT.dat PICTURE`. A short paragraph will explain the pixel coordinate convention (x to the right, y down), that series come out in the order given, that the output matches what the window's export would write, and how failures are reported.

I won't hand-write each option's description into `kUsage`. I'll append `CommandLineParser::OptionsHelp()` after it, so the per-option text is generated by the parser that actually accepts them and the two can't drift apart. That means including `cli/CommandLineParser.h` here and probably checking that `OptionsHelp` ends in a newline and lines up with the `--help`/`--version` block. A test should check that `--help` still returns 0, that the output includes both synopsis forms and the parser's option lines, and that `--version` is unchanged.